The test helpers can start and drive the device simulator: they spawn it with its output on a pipe, read lines from it with a time-out, and stop it with SIGTERM on teardown. Nothing like that exists for other programs. Tests are now going to need to run the relay the same way, and the piped-child handling is tied up with simulator details such as the ready line and the statistics parsing. I want any test to be able to start a program, read its output line by line, and have it stopped and reaped reliably, without copying the simulator code.

Today DevSim does everything by hand. Its constructor puts the executable at the front of the argument list, calls spawn_piped to get a pid and a read descriptor, and reads the ready line with a 10000 ms time-out. read_line is private. It polls the descriptor, reads one byte at a time, stops at a line feed, and gives up on a time-out or a failed read. stop() sends SIGTERM, reads one more line with a 5000 ms budget, waits for the process, parses the name=value tokens into stats_, and closes the descriptor. The destructor calls stop(). The result is correct but cannot be reused. The helper header is about to gain relay_program(), so a test that starts signdesk-relay would otherwise need its own copy of the pid, descriptor, poll and wait code.

I plan to move the process part into its own small class, Child. It takes a full argument vector, spawns the program with spawn_piped, exposes read_line publicly, and offers terminate(last_line_ms). That call sends SIGTERM, reads one extra line when the budget is positive, waits with waitpid, and closes the descriptor. Child's destructor calls terminate(), so a process cannot outlive the test object. I make it non-copyable, because a copy would signal and reap the same pid twice and close the same descriptor twice. DevSim then holds a Child and keeps only what belongs to the simulator: the ready line and the statistics parsing. I could have made DevSim generic by passing the program in, since its constructor already accepts exe. But then a relay test would inherit the ready-line read and the stats parsing, which make no sense for it. Composition keeps those concerns apart.

Some ordering details need care. The executable has to be at the front of the arguments before child_ is constructed, and member initialisers run before the constructor body. So I use a static with_program helper in the initialiser list rather than editing args in the body. DevSim's own destructor can go. Child's destructor still sends SIGTERM and reaps the process, but the implicit teardown passes no line budget, so it reads no final line and parses no statistics. Nothing uses the stats at that point anyway. Calling stop() a second time is still harmless: terminate() checks pid_ and out_, returns an empty line, and stop() returns the stats_ it already has.

read_line and terminate keep the existing behaviour. They return an empty string on a time-out or once the descriptor is closed. A negative descriptor skips the loop, so reading after terminate() simply returns "". A process that exits on its own is still reaped, because waitpid runs after the kill whether or not the kill found a live process.

For tests, the existing DevSim tests should still pass unchanged: the ready line parses and stop() returns the same counters. A test that runs the relay through Child should show that read_line returns its first output line, and that destroying the object leaves no child process behind.